The invite-operator page always answers in Chinese, whatever language the session is set to. The alerts for a failed invitation, a sent invitation and an operator who is already in the conversation are fixed Chinese strings in the ANSI code page. The same is true of the transfer page, the message list and the echo script. These messages should follow the session's chosen language, read from the "ZeltoLanguage" session value, and fall back to Chinese when no language is set. Users of other languages then see alerts they can read.

Today `Invite` builds its failure script from `AnsiText("邀请发送失败")` and its success alert from `AnsiText("邀请已经成功发送")`. `AlreadyMemberScript` takes no arguments and always emits `AnsiText("此客服已经在会话中")`. All three are hard-coded Chinese literals converted to the ANSI code page, so the session's language never reaches this code. The same pattern appears in the transfer page, in visitor nickname lookup, in the echo script and in the message list. Those places are moving to the shared text catalog at the same time.

I'll give `Invite` a `TextLanguage` parameter and take each message from `CatalogText(language, ComponentText::...)`. `InvitUser` passes in `page.language()`, which reads the session value once per page. I thread the language through as a value rather than handing `Invite` the whole `PageContext`. `Invite` only needs the connection and the language, and this keeps it testable without ASP objects. `AlreadyMemberScript` gains a language parameter that defaults to Chinese in the header, so any caller I haven't touched keeps its current output. The transfer page already calls it with `page.language()`. Once nothing here calls `AnsiText`, the codepage include can go.

Catalog texts must already be in the ANSI code page, as `FailureScript` expects. The sent and already-member messages are concatenated straight into `alert('...')`, so the catalog entries probably need to be free of quotes or pre-escaped; I should check that. Tests should cover three things. First, a session without "ZeltoLanguage" still yields the same Chinese scripts. Second, a non-Chinese language produces that language's failure, sent and already-member alerts. Third, the `invited` flag and the `window.close()` behaviour stay unchanged.